Certificate subject and issuer names on Windows come out with their parts in the reverse order, so a row does not match the "C = KR, O = Lab, CN = 127.0.0.1" form that the other platform's TLS library gives. Names should read the same, in the same order, on both platforms.

The name_text helper asks CertNameToStrW for an X.500 string. It uses CERT_NAME_STR_REVERSE_FLAG together with no-quoting. The reverse flag lists the relative distinguished names opposite to their encoded order. A certificate encoded C, O, CN therefore comes out CN first, which contradicts the comment above the function. The fix is to drop the reverse flag and keep X.500 style and no quoting, so the encoded order, country first, is what we get. I will not reverse the parts myself after formatting. Dropping the flag gives the wanted order directly, with no extra code.

The spacing the comment mentions is a separate concern. Whatever later handles it in name_text probably does not depend on order, but I still need to check that. The empty-name path, where size is at most 1, is not affected. A test should present a certificate whose subject is C, O, CN, as in the comment's example. It should then check that the text keeps the order C, O, CN.